The connection-limit tests that wait for the client's keep-alive timer find the connection by the client's local port alone. They read the kernel's whole TCP table to do it, so how long each look takes grows with the number of sockets other tests hold open. QuietButLiveServerKeepsItsClient also sleeps a fixed 9 s before checking that a quiet but live server keeps its client. The look-up should find exactly the one client-to-server connection, and the wait should follow the keep-alive timing the test actually observes.

The shared helper tcp_connection now takes both the client's local port and the server's remote port. It asks the kernel for that single socket by its addresses and ports instead of scanning every socket on the machine, and wait_for_keepalive_timer takes the remote port too. Both tests in this file must therefore pass server.port() alongside client_port_. That is mechanical, but it also makes the match exact. The old lookup compared only the local port, and it took the first established entry it found.

In QuietButLiveServerKeepsItsClient the fixed 9 s sleep is a guess. The test already knows how many seconds remain until the first probe, and it asserts that this is at most 2.0. A dead server would be noticed once that first probe and the three after it went unanswered. The short limits set the probes one second apart, which gives 3 s more. I sleep the measured seconds plus those 3 s plus a 2 s margin, so the wait clearly passes the point where a dead peer would have been dropped. After that, the test still requires the status exchange to succeed and "receiving failed" never to be logged. That pins down that keep-alive probes answered by a live server don't end the connection.